Several test files each keep their own private copy of the same small helpers: a routine that computes the expected joined-ones version number, and one that widens ASCII text to UTF-16LE. The copies have begun to drift in name and signature. The test support code should provide each helper once, so that every test relies on the same definition.

This probe test defines a local Ones(count). It builds the joined-digit value of a run of '1's in a uint32_t, lets it wrap, and casts the result to int32_t. The setup-fault tests hold an identical copy, plus a Utf16 that always prepends a byte-order mark. The profile-string test has Utf16Le(ascii, bom). The registry fake has yet another Utf16 with no mark. I want one JoinedOnes and one Utf16Le(ascii, bom) declared in the shared test header, next to helpers such as WriteBytes and ReadBytes. The bom flag covers every caller: the registry export needs the mark on the whole file but not on the value data, and the UTF-16 config case needs it.

In this file the only change is to delete Ones and call test::JoinedOnes(65536) for the 64 KB client value. JoinedOnes must keep the same independent arithmetic, including the 32-bit wrap-around, so the expected values do not change. The existing cases already cover it at 259 and 65536 ones. The UTF-16 cases in the profile and setup tests cover both settings of bom.